When a help-text test fails, the failure message is hard to read. These tests compare whole multi-line outputs, such as root help and leaf help with aliases, examples and flag tables, against long string literals. A failure reports the two strings as escaped blobs, so finding the one wrong line, a shifted column or a missing trailing newline means reading them by hand. I want a failed comparison of whole text outputs to point clearly at where the text differs. Tests should still accept extra context messages. The expected strings themselves should not change.

The root and leaf help-text tests in this file both build a `testing::TestTree`. The root test also calls `addDefaultCommands`. Each then checks `helpText(...)` with `EXPECT_EQ` against a string literal of nineteen lines or more. The outputs depend on column alignment: the flag tables pad `-h, --help` and `-o, --output string` to a shared width, and group sections like "Quillmere:" and "Configuration:" come in a fixed order. A single wrong space or a reordered command is easy to cause and hard to spot when the framework prints both sides as escaped strings. The same pattern appears in the markdown page test, the gen-docs front-matter check and the skill-list output. In the parallel JSON writer test, the check is even a bare `EXPECT_TRUE(got.out == want.out)`, which hides the difference completely.

The root cause is that equality on `std::string` is the wrong tool for reviewing document-shaped output. I plan to add one shared assertion, `EXPECT_SAME_TEXT`, in `support/same_text.h`, and use it wherever a test compares whole rendered text. It passes exactly when the two strings are equal. On failure it reports the difference line by line, so the first line that diverges, and what each side has there, is easy to see.

I could write a small helper inside each test file, or replace these tests with golden files on disk. A local helper would be duplicated across the CLI, docs, skill and JSON tests. Golden files would move the expected text out of the test, away from the code that builds the tree. A macro keeps the literals inline and exactly as they are today. The macro must also accept a trailing `<<` message like `EXPECT_EQ` does. The JSON parallel tests stream worker counts, chunk sizes and a prefix of the input. Those messages need to survive the switch, and they are the reason the bare `EXPECT_TRUE` form can be dropped there.

The comparison has to cope with a few awkward cases. The outputs end with "\n", so it must tell a missing final newline apart from a matching last line. The markdown "SEE ALSO" entries contain a literal tab before " - ", and the skill list contains multi-byte box-drawing characters, so whatever is printed for a differing line should keep tabs visible and not split UTF-8 sequences in confusing ways. The JSON writer outputs can be large, so the report should focus on where the texts diverge instead of dumping both in full. An empty side, or one text being a prefix of the other, should produce a clear message, not a crash or a silent pass.

In this file the change is mechanical. I add the include, then replace `EXPECT_EQ` with `EXPECT_SAME_TEXT` in the two tests and re-indent the continuation literals to the new column. Every expected character stays the same, so the tests assert exactly what they did before. The other test files get the same treatment, and the new header probably needs to be added to the test support target's build rules.

For testing, both tests here should still pass unchanged, which confirms the swap does not change what is checked. For the macro itself, a test should check three things: equal strings pass, strings differing on one middle line fail and name that line, and a difference in only the trailing newline also fails. It should also confirm that a streamed message appears in the failure output.